From the command line, I can run one shielding-effectiveness method at a time. To see how the methods for one kind of enclosure disagree, I have to run each one separately and then merge the outputs by hand. I want a single run that sweeps every method of the chosen method's enclosure kind at one observation position. The CSV should get one column per method and the plot one curve per method. Separately, parameters that break a method's model assumptions should at least produce a warning, and an opt-in `--strict` should refuse to run (exit 2) in that case, for scripted use.

Right now the option table ends with the full-wave options, then quiet and verbose. readOptions copies the output paths and the quiet and verbose switches into CliOptions, and readPlotOptions rejects --at or --plot-size unless --plot is given, because both only shape the plot. I am adding two switches, compare-methods and strict, and readOptions sets them on CliOptions with isSet. The comparison itself belongs in the run code: it takes the request, calls compareMethods at options.plotPosition (or pVal if that is unset), and writes the curves through the CSV and plot writers. The model-warning check also goes into the run code, after prepare. This file only needs to parse the switches and reject combinations that make no sense.

The existing rule in readPlotOptions is the main edge case. Under comparison, --at picks the comparison position, so it is meaningful without --plot, because a CSV-only comparison still needs it. --plot-size still describes only the plot. So the --plot requirement is relaxed only when compare-methods is set and plot-size is not. --plot-size without --plot stays an error, and so does --at without --plot in a normal run. --out stores a whole sweep result, but a comparison produces no sweep, so combining it with --compare-methods is rejected with a plain message instead of silently writing nothing. For the same reason, readFullwaveOptions refuses --fullwave, a --fullwave-job directory or --fullwave-collect alongside --compare-methods, since a full-wave check has no sweep to sit beside. This check goes after the existing fullwave-collect checks, so their messages still take precedence.

Tests should cover these cases. --compare-methods with --at and --csv but no --plot should parse. --compare-methods with --plot-size and no --plot should fail. --compare-methods with --out should fail, and so should --compare-methods with any of the three full-wave options. --strict should only set the flag here; its exit code comes from the run path. The comparison's numbers are already checked separately against each method's own sweep.